The open and save dialogs do not remember where they were last used. Each time the program starts, a person has to browse back to their working folder. The folder a dialog was last used in should be kept in the settings file, written alongside the other values on exit, and read back at start. The other settings should behave as they do now.

Today the settings interface only writes integers. `readSettings` reads FormMax, the optional placement keys, INDEX1 to INDEX3, chip, SPEED and LANGU. `writeSettings` writes INDEX1, INDEX2, INDEX3, SPEED and LANGU and stops at the first failure with "Unable to write to <path>". A folder path is text, probably with spaces or non-ASCII characters, so `write(key, int)` cannot hold it. I will add a text write to `SettingsStore` rather than encode the path. The test store can route its integer write through the text one.

`Settings` gets a `lastFolder` string that is read last, from Environment/LastFolder, with an empty default. `writeSettings` takes an optional `lastFolder` parameter that defaults to empty, so existing callers keep compiling. It writes the folder after LANGU only when the folder is non-empty. That way a session that never opened a dialog does not wipe a stored folder. A failure there gives the same message. Every implementation of `SettingsStore` must now provide the new write, and the caller still needs to pass the folder the file commands keep. Tests should pin down the read order with the new key at the end, the read count of 8 when the window is maximised, a round-trip of a Unicode path, the folder as the last write, and the error when that write fails.